In the form designer, an object placed inside a container such as a group box cannot be handled correctly. Hit testing and dragging seem to treat every object as if it sat directly on the page. A click at the spot where a nested button appears therefore does not pick that button, and dragging it does not move it within its group. The designer should find a nested object at its parent's origin plus its own offset. Dragging it should move it inside the parent, leaving the parent where it is. A band selection should pick only top-level objects and never the children of a container.

The designer tests build a project through WriteProject. That helper takes a list of Spec entries and adds every object straight to the page's Root, so no test can describe a nested object today. The bug appears only with nesting. My guess is that the hit test and drag code walk the Root's children with page coordinates alone. A child's Left and Top are relative to its parent, so the object is matched at the wrong place and moved in the wrong frame. The fix in the designer is to add up parent origins during hit testing, and to apply the drag delta to the child's own relative position while leaving the container alone. I still need to check how the band-selection code enumerates objects, so that it stops at the Root's direct children.

For the test fixture I give Spec a parent field. It defaults to -1, meaning the page, and otherwise holds the index of an earlier entry. WriteProject keeps a vector of the objects it has made, so a later spec can refer back to one. Only earlier indices work, which fits nesting written in order. The default keeps every existing Start call unchanged.

The new test places GroupBox1 at 200,100 with Button1 inside at 24,32. The button therefore shows at 224,132 on the page. Dragging from 230,140 to 246,148 moves it by 16,8, so the saved button sits at 40,40 and the group stays at Left 200. Next I click empty space and drag a band from 190,90 to 300,200, which covers part of the group and part of the button. Pressing Right should then move only the group to 201, with the button still at 40. If the band also picked the button, it would end at 41.